A table-lock check sometimes has to ask whether any lock exists in a range of bytes while ignoring one byte in that range that the same file already holds. Today the only option is two separate probes, one on each side of that byte. That costs an extra round of work, and it also means other locks could change between the two checks. We want a single check that answers "is anything in this range locked, apart from the one byte I hold?" It should count locks held by other files, by other processes, and by this file's own other bytes. The behaviour should be pinned down by tests.

Right now TestLock on a range reports any lock that overlaps it, and that includes the file's own locks, so a caller that holds one byte inside the range always sees "locked". The workaround is to probe the bytes before the held byte and the bytes after it. But a byte this file holds locked can't also be locked by another file. That means a single probe of the whole range against other open files finds the same thing the two side probes would, provided this file's own registry is checked for the bytes around the held one. That is the idea behind TestLockExcept. It also explains its precondition: the file must hold byte `held`, inside the range, as a lock of exactly length one. If it held a wider lock starting there, that lock would cover other bytes of the range, and skipping it would hide them. So a held entry whose length is not 1 gets ENOLCK, and a held byte outside the range gets EINVAL.

The database-file wrapper falls back to the two side probes when it gets ENOLCK or EINVAL, for example after a reopen, when the file holds no locks. It retries through ReopenCheck only for other errors. A read-only file holds its bytes with read locks, which another reader may share. In that case the single probe can report "locked" where the two probes would not. That only refuses a request that could have been let in, so I accept it.

The test has to pin down several things. Probing with the held byte at 20 over the range 16–23 reports nothing, and so does a probe whose range is just the held byte. Another file's single-byte lock is found at each end of the range (16, 23) and right next to the held byte (19, 21). A lock from another process at 22 is seen by the full range but not by the range 16–21. This file's own other locks at 17 and 22 still count. Finally, the error codes: ENOLCK for a byte that isn't held, ENOLCK when asked from a file that doesn't hold the byte, EINVAL for a held byte outside the range, and ENOLCK for a held lock of length 2.